The login dialog still offers "Type ahead (faster)" as an opt-in tick box, and per-character typing is what users get unless they tick it. Typing ahead is now meant to be the normal mode: each command typed ahead is checked by its echo, and a router that fails that check is typed to per character from then on anyway. The dialog and the saved login settings should match. The box should instead let the user ask for typing one character at a time, unticked by default, so the faster mode is what people get unless they opt out.

Today CLoginDlg builds a checkbox called typeAheadBox with the "Opt_TypeAhead" text and mnemonic T. ShowLogin fills it from entered.typeAhead, and accept() writes it back. Settings stores the choice under "Type Ahead" in the Login section. Only "1" turns it on, so an absent value means per-character typing. With typed-ahead commands now checked by their echo and a fallback to per character, that default is backwards. I am flipping the meaning rather than only changing the default. A box that reads "type ahead" and is ticked by default would still present the fast path as something extra. Framing the box as per-character means the unticked state is the recommended one.

So the field on RouterLogin becomes perCharacter. The checkbox becomes perCharacterBox, with a matching object name because the test finds it by name. Its label comes from a new UiText entry, "&Type one character at a time". I keep the T mnemonic so the keyboard shortcut users know still works, and the position stays where it is. Settings reads and writes a new "Per Character" key that defaults to "0". The old "Type Ahead" key is no longer read, so an earlier choice does not carry over; that probably deserves a look. The header comments about what the dialog asks also need updating.

The existing tickBoxGoesInAndOut test should follow the rename. It must still find the box by object name and match its label text. It sets the other box to the opposite value, so a box wired to the wrong field fails. It should check OK and Cancel both round-trip perCharacter and readBack through Entered(). Anything else that uses typeAhead, such as the job runner and the benchmark, needs the same rename and the inverted sense.